The trailing comments on TTable's private members (info_, key_columns_, row_id_column_, row_id_name_, native_) are padded out to a wider column than the formatter produces. This makes automated format checks fail and adds noise to later edits. They should match the project's formatting.

In TTable, the trailing comments on the block of members from info_ through native_ start two columns further right than the formatter aligns them. The neighbouring range_start_ and edit_start_ lines already use the tighter spacing. This looks like hand alignment left over from an earlier, longer declaration. Running the formatter pulls these comments back by two columns so they line up after the longest declaration in the group. Nothing about the types, default values (row_id_column_ = -1, native_ = false) or comment wording changes, so behaviour is identical.

Another file gets the same kind of cleanup: the TNativeCursor constructor's parameters are rewrapped to the formatter's line width. I'd rather rely on the formatter output than adjust spacing by hand, so a format check stays clean. No test pins this down beyond the build still compiling and the format check passing.